When a device's port cannot be opened or connected, the failure text only says so, for example "COM62 cannot be opened." It does not say whether the command bytes went out, or how many writes failed. The failure should also report how many of the writes did not reach the port and where the port failed, so operators can judge what the device actually received.

Today a matrix whose serial port cannot be opened fails with only "COM62 cannot be opened.\n". In the manager test, the failure for KOLM_MATRIX.2 carries exactly that text, next to the entry for the device with no controller. The controller now adds a second line about the command writes: how many of them did not go out and at which write the port failed. For a one-write switch that line is "1 of the 1 writes of the command bytes did not go out: the port failed at write 1.\n".

This test only has to follow that text. I expect the COM62 entry to be the port's reason followed by the write line, as one string. The other failure stays unchanged, because a device with no controller never tries a write. The controller-level tests probably share this suffix as a constant, and they cover both the serial case and the TCP case. The delay of 300 and the datagram "m" sent to the UDP peer should still hold.